The colour-curve helpers (setting the adjustment from hex text, producing that text, rebuilding the tone-curve tables, reading a curve point and moving one) all take the whole application state, though they only touch its colour adjustment. This ties a small pure module to the global state header, makes the functions awkward to test and reuse, and hides what they actually change. Each of them should work on the colour adjustment data alone. Behaviour must stay exactly the same, and callers such as main-window setup and the page-setup dialog tests should pass in the colour part of their state.

Right now every curve function in this file takes an AppState, or a const AppState, and then reaches straight into state.colour. setColourAdjustFromText writes state.colour.colourAdjust byte by byte from hex pairs, padding with 0 when the text is short. colourAdjustText turns those bytes back into uppercase hex. rebuildColourCurveTable fills state.colour.toneCurves.table from three groups of eight bytes. curvePoint reads a pair of bytes, and moveCurvePoint writes a clamped pair and then copies the first group into the other two when the channel is All. None of them uses any other part of AppState, yet the file has to include core/app_state.h just to name that type.

That is the whole problem. The real dependency is the colour adjustment struct, and passing the full application state hides it. The same kind of narrowing seems to be happening elsewhere. Media helpers now take the target printer and a text table. Settings reads take state.settings with keys. Main-window setup calls rebuildColourCurveTable(state.colour). So I will change the parameters of these five functions to ColourAdjustment& or const ColourAdjustment&, replace every state.colour.x with colour.x, and drop the app_state include. The header this file includes, core/numbers.h, probably declares the prototypes. Those have to change too, and the header must be able to see ColourAdjustment, either through its own include or a forward declaration. I still need to check where that type is defined.

I considered keeping AppState overloads that forward to the new functions, so callers would not need editing. I am against it. It keeps the header coupling alive, and it leaves two ways to call the same thing. There are only a few call sites: setUpMainWindow, the page-setup dialog's curve area, and the tests. Changing them directly to pass s.colour or state.colour is cleaner. Another option is to take only the std::array of adjust bytes. That doesn't work for rebuildColourCurveTable, which also writes toneCurves, so the struct is the right size of parameter.

Behaviour has to stay the same, byte for byte. moveCurvePoint still rejects a point outside 0 to 2. It still clamps x and y to 0 to 255 and still copies group 0 over groups 1 and 2 for All. It still returns false without rebuilding when nothing changed, which it checks by comparing against a copy taken at the start. curvePoint still clamps point to 0 to 3, so reading the fixed end point stays allowed. I will merge the std::copy_n call onto one line because it now fits; this changes nothing. The hex parser still gives 0 for a missing digit. The rebuild still zero-fills each table first and samples the Bezier curve at i = 0 to 1000.

Other places also have to change. Every caller of these five functions needs a look, including the curve area widget and anything that loads or saves the adjustment text through settings. The dialog test currently calls curvePoint(s, …) and colourAdjustText(s), and these become s.colour. That test should still pass without any change to what it asserts.

The existing drag test already checks the key points: a point dragged far outside lands at 255,255; All copies the cyan group into magenta and yellow; and the tables are rebuilt, with magenta's equal to cyan's. A small unit test on a bare ColourAdjustment, with no AppState, would be worth adding. It would check three things. A hex round trip keeps its text. Short hex pads with zeros. And moveCurvePoint returns false, leaving toneCurves untouched, when it is asked to move a point to where it already is.